Two file operations misreport or misbehave on Windows. When a copy fails because the target's folder is missing, cannot be written, or the target name is not allowed there, the error blames the source file, so users look in the wrong place. It should name the target whenever the source is still readable. Also, deleting a write-protected file that has another hard-linked name (for example, in another copy) strips the write protection from that other name, because the attribute belongs to the file, not the name. The remaining name must stay write-protected.

When CopyFileW fails in copyOnce, every error except the "already exists" case is reported as "Kopieren nach '<target>'" against the source path. The already-exists case uses the same wording and returns early. CopyFileW does not say whether it failed reading the source or creating the target. Errors like ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE therefore point at the source even when the real problem is the target's folder. The already-exists case is clearly about the target, so it should say "Datei anlegen" and name the target.

For the other codes I want a cheap way to tell the two sides apart. If the source can still be opened for reading, with full sharing so a reader or writer elsewhere does not get in the way, then a path-not-found, file-not-found, access-denied, invalid-name or name-too-long error must come from the target. I'll add a small helper that tries to open the path with GENERIC_READ and reports whether that works. Only for those codes, and only when the source is readable, the status becomes "Datei anlegen" on the target. Every other case keeps the current source-based message, because there the source really may be at fault. The check happens after the failure, so a source that vanishes in between is still blamed, which is the honest answer.

The delete problem comes from how deleteFile works now. It clears read-only by name with clearReadOnly, calls DeleteFileW, and restores the old attributes only if the delete fails. The read-only attribute lives on the file, not on a directory entry. If the file has a second hard link, clearing the attribute and then deleting one name leaves the other name writable, and nothing ever puts the attribute back. Calling restoreAttributes after a successful delete is not possible by name, because that name is gone.

So I'll do the whole thing through one handle. I open it with DELETE plus read and write attribute access, share everything, and use FILE_FLAG_OPEN_REPARSE_POINT so a link itself is removed rather than its target. I read FILE_BASIC_INFO to learn whether read-only is set and, if it is, clear it. Then I mark the file for deletion with FileDispositionInfo and set the original attributes again while the handle is still open. The deletion takes effect when the handle closes, and the remaining link keeps its protection. When I write attributes, the times in FILE_BASIC_INFO stay zero so they are left alone. An attribute value of zero has to become FILE_ATTRIBUTE_NORMAL, because zero there means "do not change." If clearing read-only fails, I report "Datei löschen" and stop. If marking for deletion fails, I still restore the attribute and return the error. A failed restore is ignored, since the delete result is what the caller asked about. If the basic-info query fails, I treat the file as not read-only; the disposition call then reports whatever Windows says. The earlier branch of deleteFile that returns before this point stays as it is.

A short comment above deleteFile should explain why the handle-based sequence exists. Otherwise someone may later "simplify" it back to DeleteFileW. The test for this needs a way to create hard links, and linkFile is added for it.

The test should make a file, set it to mode 0444, hard-link it under a second name, delete the first name, and check that the deletion succeeds, that the name is gone, and that the other name still reports 0444. For the copy side, a test worth adding would copy into a folder that does not exist and check that the status names the target, not the source. That still needs writing.